Story scenes are now real multi-step scripts. They have several pages of text and yes/no questions, and the town only comes back at their end. The test fixture still assumes that a single click closes a scene. Tests that pass through a story need a way to read a scene to its end, giving chosen answers to its questions, so they can check where the game lands afterwards.

Today the fixture only has helpers like the one that types a name and clicks ComMake4. Tests get past a story by clicking ComStory1 once, and that no longer works. The story page now steps through a script. It swaps ComStory1 for the two ComStory2 buttons when it asks a question, and it may hide every button when the game ends. I want one fixture method that loops while PageStory is visible. It clicks ComStory1 when that is shown, clicks ComStory2(i) with the next queued answer when a question is shown, and stops when no button is left. It returns the click count.

The loop has a cap of 1000 clicks, so a script that cycles cannot hang a test. If a question comes with no answer queued, the helper records an EXPECT failure and answers "no" (1), so the run still finishes and the test reports the missing answer instead of stopping. Callers then check the resulting page, for example that PageMain shows after the ending with answers {1, 1}, and that the door scene ends in the town. Answers default to an empty vector. The helper needs <string> for to_string and <vector> for the answer list.